Converting RTF that a rich-edit control writes is slow when the text is mostly non-ASCII. Every such character comes as its own "\uN" word followed by a one-character fallback, and the converter handles each pair as a separate element. A run of these characters should be converted in one step, with the same output as before.

Today Read on TRtfTokens returns one element per "\uN" word, and the fallback character after it comes as its own Text element. The converter then looks up each word by name, resets its replacement count and writes a reference one code at a time. The other pieces of this work are the lexer writing into the caller's Lexeme, the cheaper Lookup, and reusing the written digits in CharacterReference, because all of this per-element overhead adds up.

I will let Read merge consecutive "\uN" words, each ending in a fallback character other than a blank, into one element of a new Unicode type. Its text holds the words as written, and the converter parses them itself. The merge is opt-in through a defaulted unicodeRuns argument, so ForEach and the other callers still get single words. A run has to stop at a blank fallback, at any other word, at a brace, and at the end of the group. Surrogate pairs inside a run, a lone surrogate at a run's edge, and negative or zero-padded parameters all need checking. A test should show that merged and unmerged reading produce identical HTML for each of these cases.